The FTP client can only read the 227 reply to PASV, so it has no way to use EPSV (RFC 2428). Data channels should try EPSV first and fall back to PASV. That needs a reader for 229 replies that yields only the port and rejects anything malformed or out of range.

Today the reply header only offers ParsePassiveReply for 227, which reads six numbers, reports the host and returns a PassiveAddress. The session is moving to EPSV first, PASV when the server does not know it. A 229 reply names no address, so the new reader returns just an optional uint16_t port. As with 227, the data channel goes to the control peer, so the address is always the control peer's. I am adding a separate function rather than stretching PassiveAddress, because there is no host to report.

The form is exact. The code must be 229, and "2290" or 227 fail. Anywhere after it, "(" is followed by the same delimiter three times, decimal digits, that delimiter again and ")". Any delimiter character other than a digit works ("!!!1!"). Port 0, anything above 65535 and overlong digit runs are rejected. So are two delimiters, a mismatched or missing closing one, a filled-in address field, truncation and an empty line. Tests should pin all of these, plus a trailing "." and a "229-" continuation line.